The same raw Win32 code for looking up exports, finding the owning module and reading a module's file path is copied across the plug-in loader and several tests. Each copy does its own casts and MAX_PATH handling. The wanted result is one shared way to do these jobs, so the behaviour is the same everywhere and the duplicated code goes away.

In this file, Bind casts the result of GetProcAddress through void* into the function-pointer type. OwnModule calls GetModuleHandleExA with the from-address and unchanged-refcount flags on its own address. OwnModulePath fills a MAX_PATH char buffer with GetModuleFileNameA and returns an empty string when the count is zero or reaches MAX_PATH. The tests repeat similar code: a local Export template, their own MAX_PATH buffers, and manual LoadLibrary/FreeLibrary pairs. I want one small win32 module header that holds BindExport, ModuleOfAddress and ModulePath. This file then includes it and delegates to those helpers. Bind keeps its contract of returning true only when the pointer is non-null.

One edge case matters for ModulePath. It must keep the current treatment of failure and of truncation: return an empty string, not a partial path, because OwnModulePath's callers probably rely on that. The test helpers call ModulePath with nullptr to get the running executable. BindExport also gets a null HMODULE when GetModuleHandleA finds nothing, so it should return nullptr in that case and not call GetProcAddress. The tests should pin down that exports still resolve, that a missing export gives null, and that plug-ins still unload once the instance and the module pins are released.